Exporting large documents to standard output is slower than it needs to be. The output is gathered in 64 KiB pieces, and each piece is still copied through stdio's buffer before it reaches the descriptor. Large pieces should go straight to stdout. Errors must still be caught, and nothing written earlier may be lost or reordered.

Today Output::write hands each gathered piece to fwrite on stdout. That copies the bytes into stdio's buffer and then flushes them in buffer-sized chunks. The export side now collects pieces of around 64 KiB, so the extra copy is wasted work. I want to call ::write on STDOUT_FILENO directly. Anything else may already sit in stdio's buffer, so I flush stdout first and the order holds. A failed flush sets error the same way fwrite's failure did, with EIO when errno is zero.

Calling write directly means I have to handle what fwrite handled for me. Partial writes are dealt with by advancing a string_view and looping. EINTR means retry. Any other negative return is recorded in error. A zero return leaves error clear, and I need to look at whether it can happen for a non-empty write, because the loop would then spin. text is still cleared every time, and an earlier error still skips writing.

A test should cover several things: a large piece comes out intact; stdio output written before it keeps its order; and a broken pipe or full device reports errno.